The dialog's time-chart command sets still cannot be edited. Several controls stay greyed out and do nothing:

- the frame list's add, change, copy, delete, up and down buttons;
- the add, delete, up, down and copy buttons on the three event pages;
- the 設定 menu items for refer cube, clip area, rotation order and hit area.

Users need to build and rearrange command sets, edit each code's parameters, and open those area and order dialogs. While a play runs, whatever the play reads should stay locked, so edits cannot change it mid-run. The hit-area values must also stay within what the property can hold.

Today the dialog keeps three "not built" tables. On start-up, `OnInitDialog` disables the six frame buttons and the four setting menu items. `CreateEventPages` disables the add/delete/up/down/copy buttons on each event page. `OnEventPageCommand` is an empty stub. `EnableControlsForPlay` asks `IsNotBuilt` so that ending a play does not re-enable those frame buttons. All of that exists only to hide missing features. Now that the command-set editing is being written, it should go rather than grow more exceptions.

I route the editing through one hook at the top of `OnCommand`. `OnComSetCommand(id, code)` returns true when it has consumed the notification, and `OnCommand` then stops. It handles the frame list, the event pages, the setting menus and the parameter editors, which live in their own source file next to the definition operations. That keeps the already long switch in `OnCommand` from growing by a dozen cases.

The `IDC_BLAST` case leaves this switch. The header gains an `OnDestroyButton`, so the blast button is probably handled inside the new routing. I need to check that it still reaches `BlastEnemies` and is not silently dropped. Because the hook runs first, any id it claims by mistake would also swallow notifications such as `LBN_SELCHANGE` on `IDC_PROP`. Its id checks must therefore be narrow.

With the not-built lists gone, play locking has to take over what they did:

- `kPlayLocked` is now applied without a filter.
- The clip area, rotation order and hit area menus join the locked menus, since the play reads them.
- Refer cube stays enabled.
- Each event page's list, code combo and five buttons are locked too, with a null check, because a page can fail to be created.
- When a play stops, `OnPropSelChange` still runs afterwards, so a property without a script keeps its mover and drawer groups off.

The hit-area dialog now feeds a property that stores signed 32-bit values. Shield, power and score must be capped at 2147483647 rather than accept the full unsigned range. The dialog test should show that this value passes, 2147483648 fails, and -1 still fails. Further tests should cover these points:

- every kind of id from the frame list, the event pages, the setting menus and the blast button is claimed by the hook;
- the frame and page buttons start enabled;
- the pages and the three menus lock during play and unlock after it.